Two `fprintf` calls in this file are wrapped differently from what the project's formatter produces at its current line-length setting, so a format check flags the file. The calls should be laid out the way the formatter wants, with no change in behavior, so the check passes cleanly.

Two `std::fprintf` calls break their arguments at odd points. In `warn_unwritten`, `unwritten` and `SLOT_COUNT` both sit on the continuation line, where the formatter would put `unwritten` after the format string. In `main`, the same-file error message splits `input_path` and `output_path` across two lines, when the whole call probably fits on one line under the configured column limit. The format strings, the arguments and the control flow around them are correct and stay as they are: the warning still fires only when `unwritten > 0`, and the same-file branch still returns `STATUS_FILE_ERROR`.

I'll let the formatter's output decide the layout rather than picking a wrapping by hand, since a hand-chosen one would just be flagged again. Because this only moves whitespace, no new test is needed. The existing format check passing is what confirms it, and the stderr text is unchanged, so any tests matching these messages still hold.